When a host routine or host object method throws an ordinary C++ exception during a script run, it does not end as a normal script error. The run should instead stop with the exception's message as the error, at the right line, with the engine no longer running. A script's try/except should be able to catch it, and the next run should work normally.

Right now callNative calls f->fn directly, and memberCall calls obj->callMethod directly. A std::exception thrown by host code therefore goes past the interpreter's own error handling. TPascalScripter::execute only catches std::bad_alloc separately. A foreign exception probably escapes execute or leaves the engine in a half-running state. It also never reaches the script's except blocks. I could catch it only in execute, but then a script try...except could not handle it. So I wrap the host call sites and turn the exception into fail() with e.what(). That makes it an ordinary script error at the current node's line, and script handlers see it like any other. bad_alloc keeps its own message. As a fallback, execute still catches std::exception and records the message and currentLine().

The test registers a routine Boom that throws std::runtime_error. It checks that the run reports "ERROR: host failure", that the error line is 2, and that isRunning() is false. It also checks that except on E: Exception gets the message and that a later run succeeds. Separately, the header comment documents the threading and debug-hook contract.